The test writer for legacy records can only produce text fields by encoding plain strings itself. A pre-encoded text value, such as a token item, cannot be placed in a packed record. Fuzz seeds and tests need that so they can cover the token path of the text reader.

Right now BioLegacyTestPackRecord sets a text field's bitmap bit only when record.texts contains that field number. It then writes each present text through BioLegacyTestEncodeText, passing allowPacked. A test cannot supply bytes already in the on-disk text form, like a token item, because every value passes through the encoder. I could teach the encoder about tokens, but that would mean modelling a whole encoding in test code. It is simpler to give BioLegacyTestRecord a second map, encodedTexts, whose values are copied out unchanged.

Both maps have to feed the bitmap, so a field present in either one sets its bit. When a field number is in both maps, the encoded value wins and only one value is written, which keeps the bitmap and the payload in step. Records that use only texts pack exactly as they do now. A new fuzz seed puts a token item in field 5 next to a plain text in field 2. A test should check that the bytes appear verbatim and that the bitmap marks field 5.